The app always uses one fixed icon and has no appearance setting. Users want to pick System, Light or Dark in Settings, with the program's icon following that choice. The icon companion also needs to learn reliably when the program has ended.

Right now main sets a single window icon from Icons::application() before DravikApp is built, and never touches the session bus. Once appearance can change at runtime, that startup icon becomes stale. The icon probably has to come from the appearance code, which DravikApp now owns and which takes a bus connection. So I drop the fixed icon in main. AboutBox then reads QApplication::windowIcon() instead of asking Icons directly, so it always shows whatever icon is current.

The companion needs to know when the program is gone. Watching our well-known bus name, ProductInfo::applicationID(), disappear also covers crashes, which an explicit goodbye message would miss. I register the name after DravikApp is constructed, since by then the appearance side is set up. I ignore the result on purpose. With no session bus, or with the name already held by another running copy, the program must still start normally. Tests should pin down three things: the name is owned while the program runs, startup still works without a bus, and the About box shows the current icon.